Opening a BMP today reads the whole file into a memory buffer and then decodes it from there, so at peak a large bitmap occupies memory twice: once as raw file bytes and once as the decoded document. JPEG files already avoid this. BMP files should also be read directly into the document, piece by piece, so that big bitmaps open without needing that extra whole-file copy.

Right now readChosenFile sends every format except JPG through readPictureFile. That loads the whole file into state.fileData, and then readBmp decodes it from the buffer using its size and data pointer. For a large uncompressed bitmap, the file bytes and the pixel storage are alive at the same moment. What I need is a file handle that stays open after the same checks readPictureFile makes. The BMP reader could then fetch the header and palette with positioned reads and pull pixel rows straight into the document. So I'm declaring a PictureFile class here. It is non-copyable and owns a FILE*. It remembers the size the file had when opened. It offers readAt for small pieces and readRowsAt for the pixel block. Because readRowsAt takes a signed stride, bottom-up bitmaps can fill upward without a staging buffer, and ptrdiff_t is why I need <cstddef>.

For edge cases, a file that shrinks after open has to return kDamaged instead of a short read that goes unnoticed. A read error returns kCannotOpen. open must report kTooLarge and kCannotOpen exactly as checkPictureFile does. Beyond this header, readChosenFile needs a BMP branch that calls a new readBmpFile. The AppState comment must now say that fileData is left empty for BMP and JPEG. runExport should check doc.holdsPicture() itself instead of inferring "no picture" from an empty encode. Tests should cover top-down and bottom-up row order, a file truncated after open, and offsets past the recorded size.